After "Новый" (New), the program computes with the default run settings, 15° step, N = 25 (one cycle) and mode 0. The step list, cycle count and mode box still show whatever the user had picked before, such as 5, 3 and mode 1. The controls should show the values actually in force. Refreshing them must not fire their commands, post messages or touch the results listing.

Today "New" resets the parameter set, but nothing writes those values back into `stepBox`, `cycleCountEdit` or `modeBox`. They change only when the user acts on them. The existing test even pins the stale state: it expects "5", "3" and index 1 after New. So the screen and the computation disagree. If the user then presses Расчет, they get a result for settings the form does not show.

I'll give `RunSettingsPanel` a display-only refresh that New calls. It is tempting to just call `setCurrentIndex` on the box. But that fires `stepChosen` and the line-edit handlers, and those may post messages, reset `typedStepIndex_` or rewrite the listing. So I block signals on both `stepBox` and its line edit, and set `typedStepIndex_` to -1 myself. I pick a listed item only if its degrees times `kRadPerDeg` equals `P.step` exactly. Otherwise I clear the index and show the step in general format. The cycle count is (N − 1) / `kStepsPerCycle`. The mode box probably needs the same quiet treatment; I still need to check it. The test should pin text "15" at index 3, count "1", mode index 0 reading "360", an unchanged listing, and an empty `fake.messages`.